Today a user can pick a node that sits inside a clone as the master of a new clone. That node is a copy, and it gets a new id each time the tree is recalculated, so the new clone loses its master. Such a link should be refused with a clear error.

SetCloneMaster already refuses several bad masters. It returns CloneOfClone when the master is itself a clone, and WouldContainItself when MasterReachesNode finds a cycle. Nothing stops a master that lives under a clone, though. Those nodes are regenerated copies of the real master's subtree, and each recalculation gives them fresh ids. A clone that records such an id probably ends up with "Clone master not found" after the next refresh. I'll add a check right after the clone-of-clone test, using the node's IsInsideClone, and return a new message, MasterInsideClone, in the clone texts. Refusing the link is better than redirecting it to the matching original node, because the user might not expect a silent redirect.

The test builds a master with a two-level subtree, clones it and recalculates so the copies exist. It then tries to link a fresh node D to the clone's first child. It should check for the exact error text, that D does not become a clone, and that D keeps its own child D1 unchanged.